Starting a recording and exporting the event log each build their own CSV save dialog: two bilingual filters and a "csv" default suffix, copied in both places. The two dialogs should be one shared definition, so that filter wording or language handling stays the same and cannot drift apart.

Right now TForm1::Aufzeichnungstarten1Click fills in a FileQuestion by hand. It sets kind to Save, picks the "CSV files (*.csv)" or "CSV-Dateien (*.csv)" filter and the "All files (*)" or "Alle Dateien (*)" filter by sprache_englisch, and sets defaultSuffix to "csv". EventWindow::exportClick does exactly the same with english_. I put a static factory on FileQuestion itself, csvSave(bool english), and both callers hand its result straight to Modal::askFileName. The strings, the filter order (CSV first, so it is preselected) and the suffix stay as they are.

I keep it on FileQuestion rather than adding a separate Modal helper. Modal::fileAnswer hooks tests in at the FileQuestion level, so tests still see the full question. A test should check that both entry points produce the same filters and suffix in each language, and that the CSV filter comes first.